Imagery tiles lit by relief in the generated world generate the whole elevation tile under each one, even when the terrain there is not built yet and only part of it is needed. That makes relief imagery slow. Imagery should be shaded from just the elevation it reads, and the output should look the same.

Today GenerateImageryTile takes an ElevationTileReader, so ShadeImageryTile pulls whole elevation tiles. GeneratedImagerySource does the same through the generated elevation source, which builds each tile in full whenever it is not among its recent tiles. I plan to make the block-reading form the main overload. It takes an ElevationBlockReader, and the tile-reader form becomes a thin wrapper that turns a non-empty reader into BlocksOfTiles and an empty one into an empty block reader, so existing callers keep working. Call sites that pass a bare {} are now ambiguous and must name ElevationTileReader explicitly; the water imagery test is one of them. I am not using a cache of whole tiles because the generated source would still build full tiles on a miss. TileSource and TileChain each get a ReadBlock, and GeneratedElevationSource serves blocks from its recent tiles or generates only the block.

Skipping light values of exactly 1.0 in the shading loop is a cheap saving that leaves the output unchanged. Tests should check that block-based and tile-based shading give identical bytes and that an empty reader gives unlit tiles. The benchmark should compare fresh and ready-made elevation at every site.